Turning servo readings into an editor frame shows user-facing tips ("read_success", "connect_velmar") from inside the model code. That ties the conversion to the prompter and makes tests look at prompter state. The conversion should tell its caller whether every visible channel had a reading, and still return no frame when one is missing. The screen that called it then decides what message to show.

Today KoTools::angleReadingToVelmarModel takes the readings, the slider views, an ID and a time, and builds a VelmarFrame. Hidden sliders are skipped. Along the way it pushes a tip to the prompter: "read_success" when the frame is built, "connect_velmar" when a visible channel has no reading, in which case it returns an empty frame. The test checks this through RecordingPrompter::instance().tips. The same move is happening elsewhere: frame edits now report through setValue's return value, and the link emits replyTimedOut with the command code. All three leave the wording to the screens. I want the reading conversion to match them.

I'll rename it to readingToVelmarModel, since it no longer deals only in angles, and give it a bool out-parameter that says whether every visible channel was covered. The return value stays as before: a frame or nothing. The bytes, action text and data stay the same. Callers that showed those tips probably need to show them from the flag now, and each call site needs a look.

The test should pin down two cases. With a hidden slider and extra readings for channels 0 and 9, the flag comes back true and the bytes are unchanged. With the readings cut to the first six, no frame comes back and the flag is false. I'll check that the flag is actually written on the failing path, not left over from the earlier call. The test no longer needs the prompter include.